Formatting across the UI control sources is inconsistent. Some if/else chains sit on one line and others are split. Some case labels carry their statements inline and others spread them over several lines. Braced case blocks are squeezed onto one line, and a few statements run well past the line width used elsewhere. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files to match the project's formatting rules consistently, with no change in behaviour, so future edits show only real changes.

Right now the control code mixes several layouts. `TControl::Dispatch` packs each braced case (construct a `TWMMouse`, `TCMHitTest` and so on, call the handler, return) onto one line. The unbraced `CM_*` cases next to them use the one-line `case X: Handler(Message); return;` form. `TControl::WndProc` does the opposite for the double-click remapping: its final label puts the subtraction and `break` on separate lines. `MouseWheelHandler` and `CMMouseWheel` put `if` and `else` bodies on the same lines as their conditions. `DefaultHandler` spreads a one-statement body over three lines. `BringToFront` and the `TCustomControl`/`TGraphicControl` constructors have lines longer than the rest of the file. The sibling sources for `TWinControl`, the list box and the grid's inplace editor have the same mix.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning would drift again. The formatter's rules are easy to state from its output. An `if` with an `else` always breaks its bodies onto their own lines, while a lone `if` that fits stays on one line, as `if (!FParent)` guards and `if (Index < 0) return;` do. A case whose body is a single statement plus `break` collapses onto the label line when it fits. A case with a braced block is expanded so each statement in the block gets its own line. A tiny function body such as `DefaultHandler` collapses to one line. Anything past the column limit wraps, including constructor initializer lists, which move onto a continuation line starting with the colon.

I have to make sure nothing semantic moves. The braced cases in `Dispatch` keep their braces because each declares a local `m`, and dropping the scope would cause redeclaration errors between labels. The stacked `WM_LBUTTONDBLCLK`/`WM_RBUTTONDBLCLK`/`WM_MBUTTONDBLCLK` labels in `WndProc` must keep falling through to the single remapping statement. Only the last label gains the inline body, so the intended fallthrough is preserved. The `else if (FParent)` branch in `CMMouseWheel` must stay tied to the first `if`, and splitting lines does not change that pairing. The `default: DefaultHandler(Message);` arm in `Dispatch` stays as it is.

The same pass applies to the other files that share the code. These are `TWinControl` (`Controls`, `CreateParams`, `CreateWindowHandle`, `SetWindowRgn`, `ShowWindow`, `AlignControls`, `SetScrollInfo`), the list box selection helpers, and the grid inplace editor's drop-down code. In some places the formatter joins lines that were split, for example a short `if` in the pick-list mouse-up lambda and the `cesDropDown` case. In others it splits them. Doing all of these together keeps the codebase uniform. Other files that still need formatting probably exist and deserve a look in the same pass.

I am not changing any identifiers, signatures, includes or comments. The `// TCustomControl, TGraphicControl` banner and the comment in the pick-list drop-down stay where they are. The formatter should only touch whitespace and line breaks, and I should read the result to confirm it did not reorder anything.

There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged. Good coverage for this would be the message dispatch tests, double-click remapping, mouse-wheel forwarding to the parent and scroll-bar visibility. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the style now holds, and it could be enforced in CI.